The melody editor's number fields are hard to use. A French user who types a decimal comma in the tempo, the reference frequency, a note's date, duration or amplitude, or an envelope point gets nothing useful, because only a point is accepted. A key the field refuses is dropped without any sign. Worse, a melody whose note lies at or above half the chosen sample rate is synthesised anyway and sounds as a different, lower note. A comma should count as the point, a refused key should visibly flash the field, and synthesis should name the too-high note, render nothing, and work again at a rate that can carry it.

Today the editor's tempo and reference-frequency fields carry a plain QDoubleValidator, and the tests in controls() cast to that type to read the bounds: 30 to 300 for the tempo, 20 to 10000 for the reference, two decimals for the tempo. Typing "1000" leaves "100" and "12.345" leaves "12.34", but the user gets no feedback that the last key was swallowed. The envelope table compares the stored text with exactly what was typed, so a comma either fails the check or is stored as typed. Nothing checks the note frequencies against the sample rate before synthesis.

The comma problem probably comes from QDoubleValidator, which follows a locale: it takes the point or the comma, but not both. A French keyboard makes the comma natural, while the rest of the code reads a point. Setting a French locale on the existing validator would only swap which separator is refused. I would rather have one shared validator that turns a comma into the point and keeps bottom(), top() and decimals() so the bound checks stay as they are. The tests then cast to DecimalValidator. The flash on a refused key fits beside it as a small field helper. The test can compare the Base palette colour against DecimalField::kFlashColour within 200 ms rather than hard-coding a colour. The interval dialog and the tuning-fork window need the same treatment, so the helper should be shared across the app.

For the tables, the comma has to be normalised before the range checks run, not only on display. A good case is "10,5" as a duration: it must still be refused, and the message must quote "10.5", the value actually read. The new rows cover the date at 2,5, the duration at 1,25 and the amplitude at 0,5. The envelope gets a date at 0,5, an amplitude at 2,5 (accepted, since the envelope amplitude only needs to be positive) and a date at 1,5, which must still raise the "entre 0 et 1" message. In envelopeCells, the expected stored text becomes the typed text with the comma replaced by a point. That keeps the existing rows valid, since they contain no comma.

For the aliasing check, I want a melody that is clearly over the limit at the lowest rate and clearly under it at the next one. Two notes, each with duration 1, the second starting at date 1. The second note is set two octaves up through its spin box, with a reference of 3000 Hz, which puts it at 12000 Hz. At fech index 0 (22050 Hz) the limit is 11025 Hz, so synthesis must show exactly one message under the title "Synthèse de la mélodie": "La note 2 (12000 Hz) est trop haute pour une fréquence d'échantillonnage de 22050 Hz : elle doit rester sous 11025 Hz". It must also leave d.tampon empty and the WAV button disabled. The comparison is at or above half the rate, because a tone exactly at half the rate cannot be reproduced either.

The test then switches to index 1 (32000 Hz) and clicks again. The message count must stay at one, the buffer must exist and the WAV button must be enabled. This proves the refusal does not stick and that the check really depends on the rate.

Beyond the test file, the dialog's fields and tables have to use the new validator and normalise commas. The synthesis path needs the frequency check before it renders anything, and an earlier refusal must not leave a stale buffer behind. Probably a shared Nyquist helper serves both here and in the interval list's playback, but that still needs a look.